Two kinds of number text that people plainly mean are refused today. Spreadsheets from Indian shops write amounts in lakhs, such as "12,34,567.00", and reading a file in the point convention rejects them whatever the language. In Arabic or Persian, whose own signs are "٫" and "٬", someone typing "1,5" gets nothing, although a point in the same place is read as the decimal sign. Both should read as the digits they can only mean. The languages' own readings must not change, so "1,00,000" stays refused for US English. Text that reads two ways must still be refused.

Today `groupsAsLocale` accepts a grouped whole part only when the last run has `grouping.last` digits, the first run is non-empty, no longer than `grouping.others` and does not start with '0', and every run between has exactly `grouping.others` digits. `PlainPointNumber` passes a default `Grouping()`, which is threes throughout. So "12,34,567.00" fails on the middle run of two and is refused. A locale whose `groupingOf` gives the Indian sizes probably reads it already, but a file does not carry its language, so that does not help.

I don't want to swap the file grouping to 3/2, because ordinary "1,234,567" must keep reading. The file reading has to accept either form. I'll add a `lakhToo` flag to `Grouping`, defaulting to false so that every locale reading stays as it is. I'll move the run check into `groupsBy(runs, count, last, others)` and have `groupsAsLocale` try the configured sizes first, then 3/2 when the flag is set. Only `PlainPointNumber` sets it. The two forms can overlap: "1,234" passes both, and so does "1,000". That causes no ambiguity, because the digits are the same either way. A text is read or refused, never read two ways by this. The existing rules still reject mixed or malformed text: "1,00,00" has a last run of two, "123,45,678" has a first run that is too long, "1,000,00,000" fits neither pattern, and "01,00,000" has a leading zero.

The Arabic case is in `separatorOf`. A comma counts as foreign only when `signs.decimal == U'.'`. For ar_EG or fa_IR the decimal sign is U+066B, so the comma falls through to `Separator::None` and the text is refused. A point that is neither of the locale's signs is already foreign wherever `pointMayBeDecimal` holds. A comma that is neither of the locale's signs is in the same position, so I'll test `pointMayBeDecimal` for the comma as well. Where the comma is the locale's own decimal or group sign, the earlier branches probably catch it first, but I still need to check that ordering. With `pointMayBeDecimal` false, a file's convention keeps its own signs, as before. Once the comma is foreign, the usual foreign rules apply: "1,000,000" groups, "1,5" is a decimal, and "1,000" reads two ways and is refused with the two-ways message.

The comment on `Signs::pointMayBeDecimal` needs to say it now covers the comma as well. The header text for the plain reading describes a foreign comma only "where the point is the decimal sign", and that has to be reworded. The text for `PlainPointNumber` should mention lakhs.

Tests should pin the lakh forms for the point reading: "12,34,567.00", "1,00,000", "1,23,45,678.5" and a negative. They should also pin the refusals listed above and "1,00,000,000". For the locales, en_US must refuse "1,00,000" and en_IN must accept it. For ar_EG and fa_IR, "1,5", "-0,25", "0,125" and Arabic-Indic digits around a comma should read as decimals. "1,000,000" and "1,000.5" should group. "1,000" should read two ways, and "1,000,5" and "1,5.000" should be refused.